When a received album contains a photo whose file is a symbolic link pointing outside the album, for example at one of the user's own pictures, the photo window opens it and displays whatever the link leads to. A photo that is not part of the album then appears as if it were one of the album's photos. The window should refuse to draw such a photo. In its place it should show the photo's file name and the reason it is not shown. Links whose targets stay inside the album should keep working as they do now.

Right now the photo window hands the photo file to PhotoViewer, and the viewer decodes whatever the path resolves to. A link in a received album's photo folder is therefore followed wherever it points. The other views that draw album pictures are getting the same treatment at the same time: the list pane's thumbnails, the print preview, and the copies made by the session. Those all use a shared check in common/PictureFileCheck.h, which also holds the wording of the reason, kLeadsOutOfAlbumText. The viewer should use that same check and that same text instead of making its own test on the path. That way every view draws the line between "inside the album" and "outside it" in the same place.

Refusing every symlink would be simpler, but it would break albums that use links between their own photos. So the check has to resolve the link and only refuse it when the target falls outside the album. When it refuses, the viewer's image stays null, and its shown text names the file in native separators and gives the reason. When a later photo is accepted, the shown text has to be cleared. Otherwise the same viewer instance would still carry the earlier refusal.

The test should create a red JPEG outside the album and put two links in the album folder: one to that outside picture and one to the album's own photo. Opening the outside link must leave the image null, and the text must contain the native path and kLeadsOutOfAlbumText. Opening the inside link in the same window must produce an image and empty text, and the centre pixel must show little red. That proves the album's dark green photo was decoded and not the user's red one.